The context menu handler class CCVSContextMenu is moving into a `menu` namespace. This test helper file still refers to it as a global name, so the tests stop compiling. The references need to point at the namespaced class so the suite builds and runs again.

This helper file builds shell context menu handlers for the tests. MakeHandler creates an IShellExtInit through CCVSContextMenu::CreateInstance and then initializes it with an HDROP data object. menu_test::CCVSContextMenuCreate asks the same factory directly for IContextMenu. Both call sites use the bare name CCVSContextMenu. Now that the class lives in the `menu` namespace, that name no longer resolves. The related tests are being updated the same way: the ContextMenu test and the AllocationFailure test use menu::CCVSContextMenu, in the latter as a template argument to ferrow::CreateInstance.

I could add a using-declaration at the top of the file. Qualifying each call explicitly is clearer, though, and it matches what the other test files do. It also avoids pulling `menu` names into scope. That matters here because a later test names a local variable `menu`, and a blanket import could make such names confusing or ambiguous.

Behaviour is unchanged: the same factory, the same interface IDs, the same HRESULT propagation. The existing tests are the check. They only need to compile and keep passing. I still need to search the rest of the tests for other unqualified uses of the class name.